Today a CMOS byte write goes straight to the hardware. Observers are told only afterwards, and only when the write succeeded and was not suppressed. A write that the token table's checksums cannot keep consistent is therefore not refused beforehand. A write whose read-back fails leaves no trace for the checksums. Writes should be vetted first, and failed ones tracked.

CmosRWIo::writeByte sends the index and then the value to the ports and reads the byte back. If the read-back differs, it throws InternalError. Otherwise it calls notify(nullptr) unless suppressed. Nothing asks the checksum observers in advance whether the byte may change. A byte that fails to read back as written may still have changed on the hardware, but it goes unrecorded. The checksums can then go stale without notice. InspectCmos and restoreCmos write bytes in the same way.

I am moving the writer onto Suppressable's protocol. It calls checkWrite(indexPort, offset, 1) before touching any port and byteWritten(indexPort, offset) after success. On a read-back mismatch it calls recordWrite before throwing, so the byte counts as possibly written but is not notified. This is better than keeping the isSuppressed()/notify pair, because the base class owns the suppression decision and also learns which byte moved. The port-failure path still throws NotImplemented; whether it should also record the byte needs a look. InspectCmos does the same and records when the inner write throws. restoreCmos puts every differing byte to checkWrite up front. A test should show that a refused write changes nothing, and that a mismatched write is recorded but not notified.